When another program rewrites a day's note file in place, truncating it and then writing it again, the calendar window can catch the file empty or half-written while the user is typing. It should not write over a copy that is still being written. If the file then makes sense, both versions should be kept. If it stays unreadable, the user's typed text should be saved in a plain text file beside the notes, not left only in a message.

The window already keeps both versions when a readable change arrives after the user wrote something. An empty or unparsable file is a different case, though. It may be a copy that another program is still writing, or it may stay broken for good. The notice to the user probably carries the unsaved text, and that is a poor place for it: once the notice is dismissed, the text is gone. I want the window to wait while the file is half-way and save nothing over it. When the file later makes sense, the existing merge with kYourVersionLine should apply. When the same unreadable content is still there after several looks, the window should give up on the note file.

Giving up means writing the text to disk somewhere else. NoteStore gets keepAside, which writes "YYYYMMDD (kept by Almanor).txt" beside the notes and numbers the name when it is taken. It refuses at 1000 tries, appends the alarm only when there is one, and writes atomically. It is not a note file, so listing, purging and deleting leave it alone. The window then names that file in its notice and locks the note rather than writing over the other program's file.

The test needs to pin down several things. The file stays "" while it is half-way, and the note text keeps "mine!". The merged record follows the readable rewrite. No second notice appears before the third look at the garbage. After that look the garbage file is untouched, and the kept file holds the merged text plus "?" and a trailing "\r\n". The notice quotes the kept file's name, and the note is locked.